After decimation there is no way to tell which vertex of the finished mesh each original vertex ended up in. This is true whether the whole mesh is decimated at once or tile by tile. Later work needs this, such as reworking only the part of the mesh where facets still meet and mapping build vertices to the result. It needs the collapses written down by stable vertex ids, and it needs this to work across tiles that decimate in parallel.

Today the decimater collapses edges by quadric error and, in the end, compacts the mesh. It keeps no record of where a removed vertex went. The vertex handles themselves can't serve as a key, because they differ between the whole mesh, each tile's submesh and the compacted copy a tile makes. Each tile already carries a global index property, though, and the whole mesh can be numbered at build time. So I will have the decimater take a vertex int property handle plus a pointer to a shared vector. Right after each collapse it writes table[id of v0] = id of v1. Keying the table by id, instead of having the decimater return a list of collapses, lets the tiles, their compacted copies and the joined mesh all fill one table directly.

The one edge case that matters is concurrency. Tiles run in parallel and share the table. That is fine only because a vertex is collapsed at most once and tiles share no movable vertex, since cut vertices are locked. I will say this in the header comment. The static decimateTo gets defaulted parameters, so existing callers don't change. Other code has to change with it: MeshTiles has to pass its global index through, and when tiled generation falls back to the whole mesh, the caller has to reset the table to -1. A test should decimate a numbered mesh and check that each removed id maps to an id that was live when it collapsed. Following the chains should end at a surviving vertex, and kept vertices should still read -1.